Every seed builder in the refine code ends with the same step, and each carries its own copy of it. That step polishes each candidate tree's constants, scores it, and keeps the best one only if it beats the fitted line by a wide margin. It also marks the result exact when its error is tiny. This is true of the dictionary seed in this file, the log-linear seed and the linearized seed. The copies, and their thresholds, should live in one place so they cannot drift apart. Seed behaviour must not change.

Today dictionary_tree ends by scoring linear_tree(train, line_coef) as the baseline. It then converts each Fitted in best to a tree via tree_of. It skips trees that ops does not allow and runs fit_constants for kPolishIterations. It keeps whichever scaled score beats the running best and rejects the result unless its mse is at most (1 − kMinGain) times the line's. Exactness is mse ≤ kExact times the constant predictor's variance. log_linear_tree and linearized_tree repeat this nearly word for word, each with its own kMinGain, kExact and kPolishIterations. I am moving that tail into one shared function, polished_seed, declared in refine/linearized.h. It takes the raw candidate trees plus rows, train, line_coef, floor and ops. Each caller now only builds its candidate list and delegates.

Here I include refine/linearized.h and drop the three local constants. I keep the tree_of filter: a candidate whose tree_of fails is simply not added. The ops.allows check moves inside the helper, so it still applies. One detail to keep: if fit_constants does not improve a tree, the raw tree is scored, as before. Candidate order is preserved, and the comparison is a strict <, so ties still go to the earlier tree. The constants presumably now live next to the helper and must keep their values. A test should check that each seed kind returns the same tree and exact flag as before. That covers a case that clearly beats the line, one that falls short of the gain bound and returns nothing, and one that is exact within rounding.